When the program writes its output file, it truncates the existing file at the very start and fills it as it goes. If anything goes wrong partway, such as a full disk, a file size limit, an I/O error or a crash, the user is left with a truncated or half-written file, and the previous good contents are gone. The output should be all-or-nothing: the old file stays exactly as it was until the new contents are complete, and no stray files are left behind. Writing to devices or pipes, symlinked outputs and the file's existing permissions should keep working as they do now.

Today this OS-dependency file only offers helpers like osdep_get_pagesize and osdep_same_file. Opening the output is probably a plain fopen(path, "wb") at the call sites. That call truncates the target before a single byte of the new result exists, so every failure after that point destroys the user's previous file. The fix belongs here, behind a small open/commit/discard interface, because the mechanics differ between POSIX and Windows.

The approach is to write to a temporary file created next to the target and, once it is fully written and closed without error, rename it over the target. I put the temporary file in the same directory rather than in a system temp directory, because rename is only atomic within one filesystem and would fail across mounts. On POSIX I use mkstemp with a ".XXXXXX" suffix on the target name. On Windows, _mktemp_s only picks a name, so I open it with _O_CREAT | _O_EXCL and retry on EEXIST, up to 100 attempts. The final step is rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, which reports EACCES when it fails. Commit treats a failing fclose as a failure too, since buffered data may only reach the disk at that point.

Several cases need care. Devices, pipes and consoles (/dev/null, NUL, CON, FIFOs) can't be renamed over, so they are written directly. On POSIX that means anything stat reports as not S_ISREG. On Windows it means a handle whose GetFileType isn't FILE_TYPE_DISK. A name that doesn't exist yet counts as a future plain file. On POSIX, a symlink has to keep pointing at the same file, so I resolve the target with realpath and replace the file it names rather than the link. Permissions matter too. The temporary file gets the existing file's mode bits via fchmod, or 0666 minus the umask for a new file, which is what fopen would have produced. If no temporary file can be made because the directory isn't writable, I fall back to opening the path in place, the old behaviour.

There are two process-level details. A file size limit normally raises SIGXFSZ and kills the process before it can clean up its temporary file. Ignoring that signal turns the condition into an EFBIG write error, so the discard path runs. The std::string work can throw bad_alloc, which I map to ENOMEM. The cleanup paths save and restore errno around fclose and remove, so callers still report the original cause.

Something else must change as well. The header needs an osdep_output struct holding the FILE pointer, temp_path and target, plus declarations for osdep_output_open, osdep_output_commit and osdep_output_discard. Every place that writes the output then has to switch from fopen/fclose to open, commit on success and discard on any error. Those call sites still need a look to make sure no early return skips discard, or the temporary file would leak.

Tests should pin down several behaviours. A write that fails midway leaves the original file byte-for-byte unchanged and leaves no "*.XXXXXX" sibling behind. A successful write through a symlink updates the linked file and keeps the link. An existing file's mode bits survive the replacement. A new file gets umask-derived permissions. Writing to /dev/null (or NUL) still succeeds. In a read-only directory containing a writable file, the output is still written in place.